The sign-up pacing check stands alone in the robustness tests and builds its own server just to make one account. This is a pattern across the suite. Each separate test starts a server and walks a full sign-up, which slows the run. The pacing checks should instead ride along in the existing new-account test. There, an abandoned try, a completed sign-up and a restart already happen. The guarantee stays covered at less cost.

Robustness.SignupsArePacedPerAddress starts a TestServer with signupsPerHour set to 1. It walks a complete sign-up from one client and then checks that a second "new" from the same address gets "Too many accounts have been created from your address" and is closed. It also checks that a client from 127.0.0.2 still reaches "Choose an account ID". The NewAccount test already runs a full sign-up after an abandoned try. If that server is given signupsPerHour of 1, the second and elsewhere clients can follow on the account it creates. That also checks something the standalone test never did: an abandoned try does not count against the allowance, because a real sign-up still succeeds after it.

So I am dropping the test here and leaving the address-key test above it untouched. The folded test must still pin down three things: the refusal text, the closed connection, and the untouched other address. Its name and comment should say that sign-ups are paced per address. Other merges, such as logon refusals and capped talk, probably follow the same reasoning.